Messages from older ICQ clients (channel 4) show up in history only as the placeholder "ch4", so their text, links, contact lists and authorisation notices are lost. Time stamps are honoured only while the offline messages are being fetched, even though servers also stamp messages they relay later; and a zero stamp becomes 1 January 1970. Channel 4 messages should be stored as readable text in the sender's code page or UTF-8, with automatic answers marked. A server's time stamp should be kept whenever it is plausible, so history shows when a message was actually sent.

Today ParseIncomingMessage takes an offline flag. ParseChannel1 reads TLV 0x0016 only when that flag is set, and the session sets it while the offline-message request is still pending. Once the 0x04/0x17 end marker clears that request, any stamp a server puts on a relayed message is ignored. While the flag is set, a stamp of 0 is still accepted and converted to the Unix epoch in local time. Channel 4 is not decoded at all: the session stores the literal "ch4" and only applies the sender's status from TLV 0x0006.

For channel 4 I decode TLV 0x0005 as the old client's body: a 32-bit sender number, low byte first, which I skip because the server's login is the one that counts; a type byte; a flags byte; a 16-bit little-endian length; and the text with its trailing zero. The text may be in the sender's ANSI code page or in UTF-8 from newer clients, so I check for well-formed UTF-8 before falling back to the code page. Structured types split on 0xFE. A URL becomes its description and address on separate lines. A contact list becomes "nick (number)" entries, with a bare number when the nick is empty. Authorisation granted and "added you" get fixed sentences. An away-message request (0xE8) stores nothing. A flags value of 0x03 marks an automatic answer. If the declared length runs past the TLV, the reader fails, and only that SNAC is dropped. A channel 4 SNAC without TLV 0x0005, like the system sender's, still parses as before.

Channel 1 also gets automatic answers: TLV 0x0004 now sets autoResponse. Both kinds of automatic answer should be stored with an "[Auto-response] " prefix, so the user can tell them apart from what the contact typed.

For time stamps, I could keep the offline flag and widen it, but the flag was never the right signal, since servers stamp relayed messages under their own request ids or none. So I remove the parameter and always read 0x0016 when it is four bytes long. The session then decides plausibility. A stamp before the network existed, such as 0, or one several days ahead of now is replaced by the receive time. The parse-level test that reads zero as the epoch can stay, because the rejection happens when the message is stored, not when it is parsed. All the parse calls in the fuzz test drop the boolean, and the wire round-trip writer must emit the channel 4 body and TLV 0x0004.

The tests should pin down several things. For channel 4: a code-page byte under 1251 decodes to Cyrillic, UTF-8 text decodes correctly, an auto flag adds the prefix, URL and contact-list formatting come out as described, the fixed notices appear, an away request stores nothing, and a truncated body stores nothing. The sender's status must still be applied, and the system sender must still be dropped.

For time stamps, a 2020 stamp must be kept both during the offline fetch and afterwards under an unrelated request id, shifted to local time in a fixed zone. A missing stamp, a zero stamp and a stamp three days ahead must all fall back to the fixed clock. The end marker must still remove the pending request.